The tests for reading a server reply are weaker than they look. The helper reads the reply after its slot has already run and scheduled it for deletion, not inside the slot the way the application does. The expected text of each answer comes from a helper in the code under test, so a wrong result there cannot fail. The network-error test only checks that an error code arrived, not what the answer says. I want these tests to fail if reading misbehaves, including for an HTTP error whose body looks like success and for invalid UTF-8.

Today `answerFor` installs a fake response and sends through `Sender`. It then waits on a `QSignalSpy` for `finished` and calls `Request::Read` on the reply itself. By then `Sender::take` has already run and called `deleteLater()` on that reply, so the test reads a reply the real code has already handed off. That is not how the application uses `Read`; it reads inside the reply slot. If reading ever depends on being in the slot, for example because the body can only be consumed once, these tests would not notice. I will have `Sender` call `Request::Read` inside `take`, next to recording the delivery, and keep each answer in a list. `answerFor` will then wait with `QTest::qWaitFor` until an answer exists and return the first one.

If nothing arrives within 2000 ms, returning a default-constructed answer would be dangerous, because several rows expect `Succeeded()` false and `isObject` false, and those defaults would pass them. So on timeout I return an answer with `networkError` set. `reading` verifies that flag is false first, so a missing reply fails loudly instead of passing on defaults.

The `reading` rows compare `answer.text` with `Request::TextUpToNul(body)`. That makes the code under test its own oracle: a bug in that helper changes expected and actual together. I will add a `text` column and write each expected text out literally. The rows with a NUL then show the cut: `{"status":1}` for the object cut at NUL, and `{"status":` for the NUL that breaks the object. The row with Chinese info text relies on the source file's encoding for its body bytes. I will spell those bytes out as explicit UTF-8 escapes so the input does not depend on how the compiler reads the source. There is also one new row. `ab\xff` must come back as `ab` followed by U+FFFD, so the bad byte is replaced rather than dropped, and the answer is neither an object nor a success.

`networkError_isReportedNotParsed` only checks `sender.delivered` and `sender.errors` against a refused connection from the fake manager. It never looks at the answer. The case I care most about is a 500 response whose body is `{"status":1,"info":"ok"}`: it must still count as a failure. It is probably simpler to produce that over a real socket than to extend the fake manager, and it also tests the real HTTP path. So I will turn the test into a data-driven one against a local `QTcpServer`. For a refused connection, I listen, note the port and close the server again. For the 500, the server reads the request, writes a canned HTTP response with `Connection: close`, and disconnects. The URL points at 127.0.0.1 on that port, and I wait up to 5000 ms for the delivery, since a real socket is slower than the fake.

For both rows the answer must have `networkError` set, `errorCode` equal to the expected error, and a non-empty `errorString`. It must not be an object, `status` must be 0, `map` must be empty, and `Succeeded()` must be false. `text` must be empty for the refused connection and equal the raw body for the 500. So the body is kept for display even though it is not parsed. Whether `Request::Read` already keeps the text and skips parsing on an HTTP error still needs a look.

The test file probably needs `QTcpServer` and `QTcpSocket` includes. Closing the server to get a refused port leaves a small chance that something else grabs the port in between. On loopback that seems acceptable.